When a copied parameter goes out as a burst of set messages that all carry the same value, the websocket writer serializes that value again for every message. The writer should stop repeating that work, and every message must still produce exactly the same wire text as before.

Today ws_writer_task keeps one std::string, clears it for each message and calls append_outgoing_message, so allocation is already reused. The JSON value is still serialized from scratch for every set. In a burst from a copied parameter, the sets of a round all carry one value, so that work repeats. I want the writer to ask a per-session object for a message's text, as a string_view valid until the next call. That object keeps the last value and its text and reuses the text when the next value is a scalar of the same form. I keep it to scalars because comparing arrays or objects costs about as much as serializing them.

The risk is equality that crosses forms. 0.0 and -0.0, 1 as int64, uint64 and double, and true must not share text. A null has to mean "nothing cached". Triggers and subscribes carry no value and must pass through. The test should run a mixed sequence and check each result against outgoing_message_to_json. The logging and cork logic stay as they are.